The rule for where a melodic line breathes is buried inside the velocity-shaping phrase function, so nothing else can find where a phrase ends. Other parts of the arranger, such as variation from pass to pass, need those phrase-ending positions too, and they must agree exactly with the phrasing the dynamics already use.

Today `phrase` walks the tones and, for each one, decides on the spot whether it closes a phrase. That happens at the last tone, when the next tone starts after this one's tick plus length (a rest), or when the tone lasts at least two beats. Only then does it shape the velocities of the group from `first` to `i`. Other code is about to need the same boundaries, probably the new variation logic that the song builder now constructs. Copying the condition would let the two drift apart.

So I lift the test into a function of its own, `phraseEnds(tones, beatTicks)`. It returns the index of each phrase's last note, and `phrase` iterates over that list instead of skipping the tones that are not breaths. The condition stays exactly as it is, so the output of `phrase` should not change. It also needs a declaration in the header. A test should check that an empty line gives no ends, that the final index is always present, and that a rest and a long note each produce a break.